When an update finishes installing and starts the program again, the new start often finds the old instance still holding the folder's lock. It then refuses with "Das Programm läuft bereits." and ends. After an update, the restarted program should instead wait for the old one to exit and then come up normally.

Right now tryRun calls QLockFile::tryLock(0) on the main lock and again on the fallback lock. If the other process still holds either one, the call fails at once and runOnce falls through to activateRunning and the "already running" message. That is correct for a user double-starting the program. It is wrong when the updater has just launched us while it is still shutting down. Stale-lock takeover with setStaleLockTime(0) does not help, because the old process is still alive. So I give tryRun and runOnce a waitMs parameter that defaults to 0, pass it to both tryLock calls, and leave the plain path unchanged. main asks UpdateInstaller::startedAfterUpdate whether this start came from an update and waits 180000 ms only in that case.

One edge case: the fallback lock also gets the full wait, but it is tried only after the main lock fails with a permission or unknown error, which QLockFile reports at once, so the worst case stays about waitMs. If the old instance never ends, we still fall back to the refusal message. A test should hold the lock file from another thread, release it after a short delay, and check that runOnce with a wait succeeds and shows no message.